picture_bench builds its fan of ray angles from a fixed built-in layout and ignores the scanner recorded in the run's run.json. A run made with any other scan pattern then gets the wrong ray directions, so the pictures and timings it produces don't match the run. The bench should use the run's own scan pattern, the same way the exporter does.

Right now picture_bench default-initialises Loaded::fan with MakeFanAngles(), which takes no arguments. That version built a fixed 72 x 36 fan from constants, and it no longer exists: MakeFanAngles now takes a ScanPattern, and FanAngles carries the pattern, the rays per step and tables of angles addressed by slot. The export path already reads the pattern with ReadRunInfo(run_dir).scanner, so the bench has to do the same or it stops compiling. Even if it did compile, a fixed fan would misread any run that has a different ray count.

I leave the fan member default-constructed and build it inside the existing try block, before ReadRun, since ReadRun takes the fan. A run.json that is missing or malformed probably throws ExportError. That would then be caught and reported with the picture_bench prefix like the other input errors, but I still need to check what ReadRunInfo actually throws. A test should run the bench on a non-default pattern and confirm the point count and directions match what the exporter produces.